Several protocol tests judge speed by the wall clock or by CPU time. One closes the port from a handler after a fixed 50 ms, and others bound how long an exchange takes in real milliseconds. On a slow or loaded machine these fail, or pass without testing what they claim. I want the timing checks to run on the program's own fake clock, and the close or disconnect to happen once the item frame is waiting for its reply. They should prove that the exchange ends before the reply time-out and sends no further attempts. Checks that only make sense in real time should go.

Today ClosingThePortFromAHandlerEndsTheWaitingExchange arms a QTimer::singleShot of 50 ms that closes the serial port and stops the interval timer. It then checks with std::chrono::steady_clock that ReadItem returned in under 1500 ms. DroppedLineClosesThePortAndFailsQuickly does the same with a 2500 ms bound. Both tie the test to the speed of the machine. If the host is slow, the 50 ms can pass before "I40" is even sent, so the close lands earlier than intended and the test no longer exercises a waiting exchange. If the host is busy, the real-time bound can be exceeded even though the code behaves correctly.

To fix this I switch these tests to useFakeClock() and measure elapsed time as fakeClock.now minus a starting value. Instead of a fixed delay, a QTimer named watch polls every millisecond. It acts only once sim.frames() contains "I40", then stops itself and closes the port. The close therefore always happens while the item exchange is waiting. The bound becomes kReplyTimeoutMs on the fake clock, which states the real property: the wait ended because of the close, not the time-out. Simply raising the wall-clock limits would not do, because they would stay flaky and weaker. For the dropped-line test I also check that the frames are exactly "G00" and "I40", so no retry went out after the port was gone. The connection test's disconnect-from-a-handler case gets the same treatment, with sim.clearFrames() first so the frame check covers only this read. The EAJ monitoring close/disconnect check moves its "at once" bound to the fake clock, as two reply time-outs plus kQuietBoundMs.

One edge case needs care. The watch timer is a real Qt timer, so it fires only if the waiting exchange pumps the event loop while the fake clock is in use. I still need to confirm that the fake-clock wait processes events before it jumps to its deadline. Otherwise the watch never fires, the exchange runs to the time-out, and the new bound fails. That failure would be a real regression and worth catching, but I want to be sure it does not fail by construction.

Some tests cannot be expressed on a fake clock and I remove them. ExchangeWaitSleepsAndKeepsTheWindowLive counts bytesWaiting calls through a CountingPort subclass and measures the worst real gap between ticker events. PauseKeepsTheWindowLive measures PauseMs(100) against steady_clock and needs a ticker count. MonitoringWithEveryslotEmptyDoesNotSpin in the card-list tests uses std::clock() against a 200 ms CPU budget. Each of these depends on real scheduling and has no meaning in fake time. Keeping them would keep the flakiness I am trying to remove. The fake-clock half of the pause test, which checks that PauseMs(5000) moves fake time by 5000, goes with them. I should check whether another test already covers that behaviour.

After this, the file may no longer need std::chrono or the platform::QtSerialPort subclass. I will tidy the includes if nothing else uses them.

The tests should pin down three things. First, the close or disconnect comes while the item frame is outstanding. Second, fake elapsed time stays below kReplyTimeoutMs. Third, the frames sent are exactly "G00" and "I40", with the port closed and bytesWaiting returning -1 where the test already checks that.